The IL's guard on host-supplied SQL has three gaps. Its time bound only works between small pieces of work, so a statement whose single steps are long, such as huge blobs in a recursive CTE or a big ORDER BY, can run far past the 2000 ms bound. Large sorts can also spill into SQLite's temporary directory and use memory without limit. And any function except load_extension may be called, including ones that report on SQLite itself. Such statements should stop within the time bound or fail cleanly on a memory bound, never write temporary files, and call only plain value functions, with each refusal saying why.

Today the time bound for host SQL comes from `sqlite3_progress_handler`, registered with `kProgressSteps` of 1000. The `Progress` callback compares the clock with `guard.deadline` and sets `guard.timedOut`, and `Query` turns `SQLITE_INTERRUPT` with `timedOut` into a "ran past the IL's bound" error. The handler only runs between VM instructions, though. One instruction that copies a 60 MB zeroblob, or a sorter pass over millions of rows, can take far longer than the deadline, and nothing checks the clock until it returns. Lowering the step count doesn't help with that. What I need is something that interrupts the connection from outside the running step.

So I'll replace the progress handler with a watchdog scope around the whole of `Query`. It is a `SqlWatchdog::Scope` on `m_db` and `budget.deadline`, and it interrupts the connection when the deadline passes. That also takes the deadline and `timedOut` out of `Guard` and out of `Active`, which shrinks back to flipping `active`. Since the IL's own statements never run under the watchdog, any `SQLITE_INTERRUPT` inside `Query` can be read as an overrun. Because the scope also covers preparation, `sqlite3_prepare` can come back with `SQLITE_INTERRUPT` too, so I check for that after the refusal checks and before the generic "is refused: errmsg" path. Both the step and prepare paths will throw a `SqlOverrun`, so callers can tell "too slow or too big" apart from a refused statement. I still need to check that this type and the watchdog header exist and fit how callers catch `SqlError`.

Memory and temporary files are the second problem. Large sorts and materialized CTEs spill to the temporary directory, and they can grow without end. I'll set `PRAGMA temp_store = MEMORY` so nothing is written to disk, and cap SQLite's heap with `sqlite3_hard_heap_limit64` at 512 MiB. The limit is process-wide, so I only lower it when it is unset (zero) or above that value, and never raise a tighter one set elsewhere. A statement that hits the cap fails with `SQLITE_NOMEM`, which I report as a `SqlOverrun` that names the MiB bound and explains that sorts are kept in memory. Whichever bound is hit first wins, so the test has to accept either message.

Third, the authorizer's `SQLITE_FUNCTION` case currently lets through any name except `load_extension`. I'll turn this into an allow-list of scalar, aggregate, date, window, math and JSON value functions, compared case-insensitively with `sqlite3_stricmp`. A refused function records the first refusal and sets a new `functionRefused` flag, which `NextStatement` resets. The refusal message then ends with the listed-functions explanation instead of `kOnlyReads`. This changes what the existing refusal test expects for `load_extension`, so that case has to leave the reads table and be checked against the new wording.

There is one awkward case: table-valued pragma functions such as `pragma_function_list`. They reach the authorizer first as a read of SQLite's schema, so the current message would name an internal table the host never wrote. When `internalRefused` is set, I'll scan the statement text for a `pragma_` word that starts at a word boundary and name that in the refusal instead. It is a text scan, so it only improves the wording; the refusal itself still comes from the authorizer.

The test should set `SQLITE_TMPDIR` before SQLite starts and watch that directory with inotify. It then runs a recursive zeroblob CTE, a huge randomblob sort and a `random()` sort, and checks three things: each one fails with either the time or the memory message, none takes a runaway amount of time, and no file is created or modified in the temporary directory. A separate check should pin the listed-functions wording for a refused function and the `pragma_` name in its refusal.